The mapping from a directory entry's d_type to EntryType is copied by hand into both listBounded and listFolder. The two copies can drift apart, and then the two listings would disagree about what an entry is. It should live in one place.

Right now listBounded and the filtering loop in listFolder each hold their own switch on d->d_type. Both copies map DT_REG to File, DT_DIR to Directory and DT_LNK to Symlink. They leave DT_UNKNOWN as Unknown and send every other value to Other. The copies are the same today, but nothing keeps them that way. That matters because listFolder's filter treats Directory and Unknown specially before it calls wanted, and callers stat only Unknown entries.

I'm lifting the switch into one free function in the orv namespace and declaring it next to EntryType in the header, so both files can call it. An anonymous-namespace helper would not work, because the two call sites are in different translation units. The function returns directly for each case, including an explicit Unknown for DT_UNKNOWN. That keeps the old default where Unknown was the starting value. A test should check each DT_ constant and one unusual value such as DT_FIFO, which should map to Other.